Replace walks the value twice whenever the replacement changes its length. It first counts the matches through the overridable Count, and only then copies the result into an exactly sized block. On long values with many matches that is slow. It also means a derived Count can feed Replace a wrong number, which is why a test exists to check that miscounting does not corrupt the value. I want replacement done in one walk with exactly the same results as now, across every count, window, case-folding and recursive setting, and also when the search or replacement text is a view into the value itself.

Today a length-changing Replace calls the virtual Count to learn how many matches lie in the window, sizes a block from that number, and then copies the value into it. Two consequences follow. The value is scanned twice. The second scan must also guard against the first having been wrong, because a subclass can override Count, and that guard is what the MiscountedPassesStayExact test exercises. I want Replace to find and write in the same walk and stop consulting Count at all.

The plan in the search code is a single pass over the window that handles the two directions differently. When the new text is shorter than the old, I write the result over the value's own bytes, because the output can never overtake the input. When it is longer, I allocate a fresh block sized for the largest result the window allows: the value's length plus the growth of one replacement times the number of matches that fit (the window length divided by the old length, capped by the allowed count), clamped to kMaxLength. That way nothing is counted first and the block is not pre-filled. If the result would outgrow the LONG range, the pass is dropped and the value is left unchanged. I prefer this to keeping a counting pre-pass with a cheaper count, because either way the extra scan is the cost I am trying to remove.

Writing in place changes the helper used for short stretches. CopyBytes relies on memcpy and on overlapping fixed-size stores, which is only correct when source and destination are disjoint. Once a shrinking replacement moves bytes down inside its own block, every load of a stretch has to happen before any of its stores. So it becomes MoveBytes: memmove for long stretches, and register temporaries for the 8-, 4- and 1-to-3-byte cases. Aliasing also matters for the arguments themselves. If the needle or the new text is a view into the value, overwriting the value in place would corrupt the text being searched for. I need an overlap check and a private copy of those texts before the pass starts.

The tests change along with this. MiscountedPassesStayExact no longer means anything, since Replace never calls Count. For the same reason the spy in SearchHelpersAreReachedThroughTheObject drops its Count override and the Replace assertion, and keeps only the FindChars check through Instring.

What I want pinned down instead is equivalence with the old count-then-copy behaviour. I will keep a reference implementation built that way in a test header and compare against it over random rounds. The alphabet is small and match-dense: 'a', 'A', 'b', a NUL byte and a space, so case folding and embedded zeros both get exercised. Values alternate between short and up to 200 bytes. Old texts are 1 to 3 bytes. The new text is forced to differ in length from the old, so the length-changing path is always the one under test. Count ranges from -1 to 3, and start and end range from -1 to one past the length, so out-of-range windows are covered too. NoCase and recursive are each drawn as 0 or 1. Each round checks both the returned count and the resulting value.

A separate test covers aliasing. The value is forty 'a' bytes followed by "xy" repeated ten times. The needle is a one-byte view of the value, and the new text is a view of length 0, 2 or 20 taken from offset 40. That covers a shrink, a grow and a grow well past the old length. Each case must report 40 replacements and match the reference run on a copy made before the call.